When the library scan meets a file or folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive, it should skip that entry and nothing else. Such a name can never be requested again, but valid neighbours like "café.mp4" must still be listed normally.

The scan lists what is on disk and yields names that callers later use to ask for a file. A name stored in a legacy encoding, for example "caf" followed by the single byte 0xE9, cannot round-trip as UTF-8. Listing it offers something no one can fetch, and it may upset whatever consumes the names. Where the scan handles such an entry today probably needs a look. The goal is narrow: drop an entry exactly when its name is not valid UTF-8. It should not fail the whole folder or stop the walk. The check should also not be so strict that it rejects a real accented name.

The test has to cover both sides. It puts a bad-named file, a bad-named folder holding a valid-named "inside.mov", a properly encoded "café.mp4", and "zebra.mov". It expects exactly "café.mp4" and "zebra.mov". That shows the scan does not descend into the rejected folder, so its child is left out too. It also shows that an accented UTF-8 name survives and that sorting or listing after the skipped entries still works.